A car that cuts inside a sharp corner is never nearest to the waypoints at the corner's tip. Its lap progress then stalls, and on a loop joined at a corner it never completes another lap. Lap progress should tolerate skipping a short stretch of road, including across the join. The drive monitor should keep counting laps correctly when that happens.

Today the document moves lapProgress forward only when the reached waypoint is exactly lapProgress + 1. It completes a lap only when progress sits at waypointCount - 2 and the car reaches 0. The document is changing so that a short skip is accepted: a new laps-completed counter is incremented in completeLap and zeroed in resetLapTimes, and it is exposed through getLapsCompleted. DriveMonitor in this file detects a lap by copying that old rule, checking whether lastProgress_ was n - 2 and progress is now 0. Once a skip across the join is allowed, progress can jump from something like 78 to 2. The monitor would then miss that lap while the document counts it.

So I won't re-derive the lap from progress. I'll store lastLapsCompleted_, initialise it from getLapsCompleted() in the constructor, and treat any increase as a finished lap, updating the stored value every frame. That keeps the monitor in step with the document's own lap rule. A reset zeroes the counter, so the count drops and no lap is reported. lastProgress_ is probably still used elsewhere, so it stays. A test should drive across the join with a skip and check that the monitor records exactly one lap, matching the document.